Trees may now grow far past the old limits, and each file entry carries a full copy of its Joliet identifier even though it is almost always the same as the long name. That duplicate string costs memory for every entry in an image of millions of files. Keep the recorded Joliet identifier only where it really differs from the long name. The records, their sizes and the readback checks must stay exactly as before.

Today the directory record writer reads e.JolietIdentifier directly in three places. PutIdentifier copies its units big-endian into the record at offset 33. DirectoryRecordLength(e, h) sizes a record from twice its length. The loop in WriteDirectoryExtent computes n from it. All three assume the field is always filled. Elsewhere, AssignRecordedNames is changing to leave JolietIdentifier empty when the Joliet name equals LongName, which is the usual case. It also clears it after uniquing if the result came out the same. So a direct read here would give an empty identifier and a zero-length name, and that corrupts both the layout and the record bytes.

The fix is to read through JolietNameOf(e) everywhere, which returns the stored identifier or falls back to LongName. I take it as a u16string_view so the fallback needs no copy. The layout's size and the bytes the writer copies come from the same accessor, so the two still agree. That agreement is the point of fixing the identifiers in Prepare.

The alternative is to fill in the field lazily on first read. That would mutate entries during writing and bring the memory cost back, so a read-only accessor is better.

DirEntry records still get the full name copied in, so the path table side needs a look but probably works unchanged. Tests should check that JolietNameOf matches the shortened or mapped names. They should also check that plain names, whose field is now empty, still come out right in the records and in the readback through ReadBackName.